Several test sources have lines longer than the project's column limit, and their include order and comment alignment do not match what the formatter produces. Bring these files into line with the formatting rules so that automated format checks pass and later reviews show only real changes.

In the run-log file test, two lines run past the limit. One is the `engine::saveRunLog` call in `SaveCreatesLogDirectoryAndWritesCodePage936`. The other is the `EXPECT_NE` on the error message in `SaveReportsTheSystemsReason`. I break each at a natural boundary. The assignment moves to a continuation line, and the streamed `<< e.what()` goes on its own indented line. Nothing about what the tests check changes: the Chinese and emoji payload, the expected path and the search for `dir.path + "/log/a.log"` all stay byte-for-byte identical.

The migration steps test gets the same treatment. Its includes are re-sorted so `support/RunEnvironment.h` comes after the engine headers. The long `std::find` line is split after its condition, and the `StepCase` table rows are wrapped. The trailing comments are realigned and the over-long `importSkips` comment wraps. These are purely whitespace and ordering edits, so the existing tests should still pass unchanged. I need to be careful not to touch string literals while rewrapping.